The live table keeps each column's head and alignment in one list, but the widest text a number column can show is kept apart, in a separate switch. Adding or reordering a column means remembering to edit both places, and a missed case quietly falls back to zero width. The width of each column should sit in the same entry as its head and alignment. The table must lay out exactly as it does today. The small helper that turns elapsed milliseconds into "s", "m", "h" or "d" should also compare its thresholds in the same unsigned type, with no change in what it prints.

Today kColumns is a constexpr array of ColumnSpec entries, each holding a LiveColumn, a head string and a left flag. specOf finds an entry by casting the column to an index, so the array order has to follow the enum. The width a number column needs comes from numberWidth, a switch with its own case for each number column and a default of 0. LiveTable::layout starts from numberWidth(spec.column) for every column, then replaces the value with groupWidth_ for Group and with a sender width for Sender.

The problem is that one column's facts live in two places. The switch has a default, so a new number column added to kColumns but not to the switch would get 0 and no warning. The comments on the sample texts, such as "25.2M" for RATE, "100.00" for the loss columns and "0.4s" for HEARD, are also far from the heads they describe.

I'll add a width member to ColumnSpec and write each number's widest text into its row: 5 for Rate, 6 for Datagrams, Lost, Loss and TotalLoss, 9 for Total and TotalLost, 5 for Late, 4 for Heard, and 3 for Outages and Ttl. These are the switch's values, moved over unchanged. Group, Sender and State get 0, the same as the old default. layout then reads spec.width, and numberWidth goes away. I thought about keeping the switch and turning off its default so the compiler catches missing enum cases. But that still leaves two lists to keep in step, and the text columns would need explicit zero cases anyway. Keeping the width in the row is simpler and keeps the example comments beside the heads.

The edge cases are the zero-width columns. Group and Sender are still overridden in layout exactly as before. State starts from 0 as it always did, and the comment says a column wants "its widest text, or its head", so the head probably sets its width later in the same loop. I'll check that this still holds, but nothing changes for it. The array size stays at 14 and the order of entries is not touched, so specOf's indexing still works.

In agoText, s is a std::uint64_t, while 100 * 60 and 100 * 3600 are int expressions. The values are small, but comparing an unsigned 64-bit value with a signed int can draw warnings under some settings. Writing the thresholds as 100ULL * 60 and 100ULL * 3600 keeps both sides unsigned and the limits the same. Seconds below 100 still print as seconds. Below 6000 they print as minutes, below 360000 as hours, and anything larger as days. Rounding by (ms + 500) / 1000 stays as it is.

For tests, I want layout to give the same column widths as before at a few terminal widths, since that is all the table change should affect. For agoText, I'd fix the boundaries. For example, 99499 ms is still "99s" and 99500 ms becomes "1m". Values just below and at 6000 s and 360000 s should switch to hours and then days.